When a recipe's category is missing from Category.cds, the CLI's `list` and `export` commands leave that recipe out without saying anything. The user never learns the recipe exists and cannot export it. Such recipes should still appear. `list` should show them after the normal categories, under a heading per missing category number, and warn on stderr how many there are. `export` should write them to a matching folder, so no recipe data is lost.

Today `list` and `export` both walk `cdsCategory()` and, for each category row, walk `cdsRecipe()`. The recipe table is probably scoped to the current category through a master-detail link, so a recipe whose CategoryNo points at a deleted category row is never reached. I will rely on a store-level `unfiledRecipeRows()` for those rows. I read their fields with `storedValue(row, def.indexOf(...))` rather than moving the recipe cursor, because the cursor is bound to the category relationship.

For `list`, I move the per-recipe output into a small helper so normal and orphaned recipes print the same tab-separated line. After the categories, I print orphans under a `(missing category N)` heading, and I only print a new heading when the category number changes. After closing the store, I flush stdout and write a count to stderr, with singular and plural wording. `list` now needs the err stream, so `runStoreCommand` has to pass it in. Export is restructured the same way: one helper makes the folder and one exports a single recipe. The orphans go into a folder named with the shared `missingCategoryHeading`, so the names match what `list` shows. That function is declared in the header because both files use it.

The test adds a recipe to "Pies", deletes Category.cds, and then adds "Fish", which creates a new category file containing only "Fish". It pins the exact `list` stdout, so it checks ordering, the heading text and that the recipe is absent under Fish. It also checks the stderr warning, that the txt export lands under the missing-category folder, and that Fish's folder stays empty.